The test helper that auto-closes message boxes always presses OK. It records their text only as narrow characters. So tests cannot check what happens when the user answers Yes, No or Cancel to a question box. They also cannot check text that does not fit narrow characters. Tests should be able to pick the answer for each upcoming box and see the exact text shown.

Today MessageBoxAnswerer installs a CBT hook. On activation of a "#32770" window, when no dialog script is running or the script is done, it records the text, caption and icon. Then it posts WM_COMMAND with IDOK. The text comes through TextOf, which is narrow. That leaves two gaps: a prompt like "save changes?" only ever takes its OK path, and characters the narrow text cannot carry are lost in what a test sees. I want a per-box choice, not one fixed default button. So I keep a FIFO of queued buttons in the hook's file. Each box pops the front one, and IDOK stays the fallback when the queue is empty. That keeps existing tests unchanged.

ShownMessage gains a wide copy of the text, read with GetDlgItemTextW from the same 0xFFFF static control. The narrow field stays for existing callers. The constructor and Clear both empty the queue, so answers never leak between tests. A test should pin down three things. Queued answers are consumed in order, one per box. Boxes that appear after the queue runs out get IDOK. Non-ASCII text comes through intact in the wide field.